The set of literal token kinds (bool, char, float, int, string, zero) is written out twice: once in the round-block parser and once in the check for tokens that can only begin an expression. The two copies can drift apart when a new literal kind is added. There should be one shared definition that both places use.

Right now the round-block parser has a file-local IsLiteralType that switches over TOK_BOOL_VAL, TOK_CHAR_VAL, TOK_FLT_VAL, TOK_INT_VAL, TOK_STRING_VAL and TOK_ZERO_VAL. BeginsExpressionOnly repeats the same six cases inline, next to the unary operators. If someone adds a literal token to one list and forgets the other, the parser and the expression-versus-declaration check disagree. TokenScan already holds static token-type predicates like IsOpenBracket and IsCloseBracket, so a static IsLiteral there fits. That is better than exposing the parser's anonymous-namespace helper, which would tie the declaration heuristic to parser internals.

The round-block parser needs to include TokenScan.h, and its local helper goes away. In BeginsExpressionOnly I check for a null token before calling IsLiteral, because the switch currently maps null to TOK_NONE. Behaviour should not change, so the existing parser tests should be enough. A test could check that each literal kind is still treated as beginning an expression.